The dual-arm examples call SwitchMode right after Enable without waiting for both arms to actually become operational, so the mode switch can race the enable and the examples misbehave intermittently. Each example should wait until the pair is ready before switching modes, and should wait the same way wherever it polls for state.

Right now main calls pair.Enable() and immediately pair.SwitchMode(Mode::NRT_JOINT_POSITION). Enable probably returns before the arms report operational, so the switch can land too early. PrintModes already has its own poll loop: it sleeps 5ms at a time until pair.mode() equals the expected pair or one second on the steady clock passes. The collision monitor example needs the same two waits, and copying that loop into every example would be clumsy. I'll use a shared orvane::examples::WaitUntil that takes a predicate. Then PrintModes becomes a single call, and after Enable I wait on pair.operational(). I still need to check that WaitUntil keeps a bounded timeout like the old one second. Otherwise a stuck arm would hang the example instead of printing whatever modes it has.

Edge case: after the wait ends, PrintModes still reads pair.mode() again and prints it. So a timeout shows the real state rather than failing quietly. The collision monitor file also gets the operational wait and the mode wait, plus an include of <utility> for std::make_pair. A test should pin down two things. WaitUntil returns as soon as the predicate holds. It also returns, with no exception, once its bound runs out while the predicate stays false.